The Folders Compare window lists the differences between two folders, but nothing can be done with them from there. When one side of the comparison is on FTP, a user should be able to right-click the result list and turn the selected rows, or every row with a given verdict, into transfer jobs. Those jobs should either be queued in the main window's job queue or saved to a job file, so that syncing a folder does not mean rebuilding every transfer by hand.

Right now frmCompare takes only the main window services and a parent. It builds its controls and wires the row sink to the model, but it has no context menu and no path to the job queue. The main window already keeps a JobIntake for its panes, yet the compare factory in main never passes it on. I'll let the constructor take a JobIntake pointer, which may be null. With no queue, jobs can only be saved. The form also owns a JobsFromRows rooted at DataRoot::JobsFolder(), and it gets a buildMenu call once the controls exist. To reach the queue, frmZAVUde has to remember the intake in SetJobIntake and hand it out through a getter. The factory and the test fixture then pass it in, and the test uses an intake that does nothing.

Several edge cases need care. The menu should appear only when a row is selected and exactly one side was on FTP. The FTP side decides the direction: download when side 0 is on FTP, upload otherwise. Folder rows, and names that cannot be file names, must produce no job. Tests should pin down when the menu is available, which direction it picks, and that ComposeTask returns nothing for folder rows.